A single-table query with an ORDER BY that starts with the columns of a unique key and continues with other items gets no benefit from the key's index. If any later item is an expression, a NULLS clause or a select-list position that is not a table column, the whole ordering falls back to a full sort. Such queries should read the index in order when that is correct. Rows whose unique key is NULL must still be ordered by the items that follow it.

Today orderIndexColumns in BlockCompiler is all or nothing. It walks every ORDER BY item and gives up on the first one that is not a plain column of the single table: a NULLS clause, an out-of-range position, a non-column expression or an alias that doesn't resolve. So "order by id, d, name nulls first" or "order by id desc, 2, upper(name)" never reaches an index path, even though id alone already fixes the order.

My plan is to have it return the leading column items it could resolve, plus a flag saying whether that prefix covers the whole list. buildTableAccess can then accept a partial prefix only when it is a key no two rows share. That means a unique, usable index with at least one column that an enabled, validated constraint keeps non-NULL, either a NOT NULL check or a primary key. I'm deliberately not trusting uniqueness alone. A unique index lets several rows have all key columns NULL, and for those rows the later items really do decide the order. The full-column case keeps its current meaning through the flag.

The test needs to cover both sides. Table k has a unique index on a nullable column and three NULL-keyed rows, which must still come out ordered by b in both ascending and descending order. Table p has a primary key, and its trailing items are an alias of to_char on a date, a NULLS FIRST item, a positional reference and upper(name); the rows must come back in id order. I also want one case where the key is not the leading item, "order by name desc, id", to make sure name still drives the order.